The benchmarks no longer build. Image loading and output writing now report failure and warnings through a single per-input outcome object, replacing the separate reason string, warnings list and boolean return. The JPEG-writing and loading benchmarks need to follow, still skipping with an error when a write fails.

Two benchmarks here still use the old interfaces. In writeJpeg, each iteration declares a QString reason and a QStringList warnings, passes their addresses to writeOutput, and calls SkipWithError("not written") when it returns false. In load, each iteration passes a reason pointer to loadImage. Now loadImage takes a path and an InputOutcome reference. writeOutput returns void and takes an InputOutcome reference, and it reports failure through outcome.failed(). So both call sites no longer compile.

The fix is to create a fresh InputOutcome inside each loop iteration, where the old locals were declared. That way no failure or warning carries over from one run into the next. In writeJpeg I call writeOutput and then check outcome.failed() to keep the same skip behaviour. In load, the outcome is only there to satisfy the signature. The image still goes to DoNotOptimize, and load, as before, does not check for failure. The benchmark just needs to build and, for writeJpeg, to still skip when a write fails.